When a page's position in the page tree was held by a different page object in an earlier revision, the streams that older object drew are missed. The older object's content and forms are then not treated as drawn, and earlier versions of stripped resource lists on it are not handled. Every object that was ever the page at that position should be walked the way the current page object is.

Right now streams_drawn_in_any_revision takes only the page indexes. For each index in range it calls walk.page with the newest revision's page id from doc.page_ids. The header comment says it also covers "the page at its position in the page tree of each revision", but only one object number per index is passed in. So when an earlier revision put a different object at that position, that object's /Contents and the resources it names are not reached. I'll have the caller pass in a map from page index to the object numbers that held that position in earlier revisions. This is probably built once by something like pages_at_positions_in_revisions. For each index, I then call walk.page on every one of those numbers as well.

Taking the map as a parameter lets one computation feed both this function and stripped_list_update. stripped_list_update needs the same object numbers so that ListInEveryVersion also runs on those earlier page objects as owners, marked as pages. Indexes that are out of range are still skipped before the lookup. An index missing from the map adds nothing. The existing test passes an empty map, and the drawn result there must stay {30, 31, 32}. A new test should pin down that a stream drawn only by an object that was replaced at a position counts as drawn, and that the stripped-list handling reaches that object too.